The post-upgrade benchmark measures the whole road and its download stage alone. It cannot say where the rest of the road's time goes. When the road's throughput falls short of curl's, nobody can tell whether the transfer is slow or whether the setup around it costs the time: bringing up the network, the checks before the download, and starting the upgrade screens. I want each of those fixed steps timed and reported by name. I also want the download-stage and curl runs repeated enough times to give a steady comparison, because three runs of each are too few to judge the 0.9 goal.

Today the benchmark has three parts: the whole road with its resident-memory figures, BM_DownloadStage for the download-and-write stage at 256 MB, and BM_CurlToFile as the baseline at 16 and 256 MB. The last two run three iterations each. The road minus the download stage gives a single lump of overhead, and that lump does not show which step is costly. Three samples of a transfer this size also leave the ratio against curl at the mercy of one noisy run.

I am adding BM_RoadFixedSteps. It runs, inside one posttest::RunFlow, the steps the road performs besides the transfer. In order they are mtPostNmStart, mtPostProcessCheckBeforeDownload, zelVerifyPeerGet, systemProcessCheck("logo"), and the screen start-up: baseUiInit, then setting BASE_UPGRADE_RUNNING, then baseUpdateStartProcess. Each step gets its own timer. The flow runs in a fresh process, so the timings cannot live in benchmark variables. Instead, each step prints a "# name seconds" line, and the parent scans the flow's output for those lines. Each one becomes a counter named after the step with an "_ms" suffix, and the sum becomes the manual iteration time. Lines that do not match the pattern are ignored, and the name is read into a bounded 32-byte buffer, so stray output from the steps does no harm. A fresh process matters because steps such as network start and UI init probably keep one-shot state, and a second call in the same process would not reflect the road. For the same reason the benchmark runs one iteration only.

Timing the whole road and subtracting the download stage would have been simpler. But it folds every step into one number and also carries the variance of two separate transfers. Timing each call directly inside the flow isolates the steps and costs nothing on the transfer side.

Before the loop I write a config holding only "Zel Verify Peer Enable:0", so the verify-flag step reads a defined value. The screen steps call baseUiInit and need the base LCD and upgrade headers. They probably also need a font in the sandbox, so the documented command line gains the font fixture from the release build. The benchmark now relies on that fixture being present. The iteration counts of BM_DownloadStage and BM_CurlToFile go from 3 to 10, so the throughput comparison rests on more samples. The goals stated in the header stay as they are.

When I run it, I should check that all five counters appear. A missing counter would mean a step failed to print, most likely because the flow stopped early, for example when the network never comes up. The counters should add up to the reported time. If that overhead is small next to the download stage, the throughput gap lies in the transfer itself.